Liking a song currently has to be done from inside the player window. Users who see a track title in the desktop notification bubble should be able to like that song right there, where the notification service supports actions. The like must go to the song and station the bubble showed, even if another station is playing by then. It must not be offered when songs cannot be saved.

The main form header has no way for outside code to reach the songs-heard object. I plan to let the form own a TSongsHeard through a unique_ptr member, forward-declared next to the other classes. It gets a public SongsHeard() accessor that returns null when there is none, for example after a cancelled first run. The desktop integration needs this accessor for two things. StreamTitleArrived has to tell the notifier whether a like button makes sense, which is true only when a store exists and CanWrite() is true. The new LikeRequested slot has to call LikeTitle. I also make CatalogueChanged public and add a RadioMenu() accessor, since liking or editing playlists from outside likely needs to refresh menus and managers.

LikeRequested gets the station key, name and title back from the notifier instead of asking what is playing now. That way a bubble likes what it showed. The station UID is parsed from a "uid:" key, and a name-only key falls back to 0. A missing songs object returns early, and the call goes through GuardedCall so a failure there cannot break the event loop.

The test should check the bubble's actions are "like"/"Like This Song". It should also check that a default click and a foreign bubble's id are ignored. Finally, it should confirm the liked song is the first station's title, not the current one.